Deleting a selection with the Delete key records nothing that can be undone, so a mistaken delete cannot be reverted. Delete should be its own undoable step that brings the cleared cells back. Other edits should likewise undo as whole steps, and copying should leave Undo disabled.

Today the cell editor's Delete handler clears the selected cells but takes no snapshot. The test in the cell editor suite even asserts that `lines.UndoAvailable()` is false after Delete. The undo model is per bank (`ws.undo.banks[...].available`) and is snapshot-based, which is probably why Delete slipped through. It also explains why memory-manager swaps across banks restore only the current bank, and why copying enables Undo. The fix is to move to a step-based history where each command records one complete step, rather than bolting a snapshot onto Delete alone.

For the test, I reset the history right after rendering so that it starts the way a freshly opened file does. I then select the 2×2 block, press Delete, and check that both corner cells are empty. A single `lines.Undo()` has to bring back cell (2,2) as "B", which shows the whole delete is one step.

Other tests need updating to match the new model. A sort becomes a single step. Redo after a line removal has to work. Cross-bank swaps and bank moves, bank names included, must undo fully. After a copy, `kUndo` must be disabled.